Re-pricing calls reports progress only after each batch, so a progress window stays blank until the first batch finishes, and a caller cannot learn the call count or cancel before anything is written. Re-pricing should report the total once, with zero done, before the first batch. Returning false at that point should stop the run with no prices written.

Today Recalculate_Ceni_na_Razgovori counts the calls matching the condition, loads the tariffs, and then calls the napredok callback only after each committed batch. Any progress display therefore knows nothing until the first batch is done. I plan to call napredok(0, vkupno) once, after the count and the tariff load, before the first batch is read. If it returns false, the function sets prekinato and returns with nothing written. When the count is zero, the function returns early and the callback is never called. The callback's header comment has to be updated to describe both of these cases.

The existing test in RepricingWritesTheConditionsRowsOnly expects the steps {2,3},{3,3}. With the new call in place it should expect {0,3},{2,3},{3,3}. The stop-after-first-batch case in the same test uses a lambda that always returns false. That would now stop before the first batch, so it should instead return true only when done is 0. The test should then still check that prekinato is set and presmetani is 5, which shows that a stop after the first batch keeps the prices already written.